The emulated tree control ignores the keyboard. Arrow, page, Home and End keys do not move the selection, items cannot be expanded or collapsed from the keyboard, F2 does not edit a label, and Shift+F10 or the menu key open no context menu. Keyboard users need all of these.

The header comment at the top of the tree control covers label editing, clicks and drags, but says nothing about keys. I am adding the key handling in the implementation, so the contract belongs here: which keys move the selection among the shown items, what Right and Left do, numpad +, - and *, and F2. With nothing selected, the arrow and page keys start at the first item. Left on a collapsed or childless item goes to its parent. For a top-level item the parent is the root, so probably nothing happens. The comment says each key first sends TVN_KEYDOWN, and I still need to check that the caller of the key handler does that.

For the menu, I send WM_CONTEXTMENU at (-1, -1) rather than picking a point myself, so that the window answering it places the menu at the selected item. That owning window also needs an OnContextMenu handler. It must skip the WM_CONTEXTMENU that follows a right click, because OnRclickTreeSd has already shown that menu. The Qt key mapping needs Key_Menu mapped to VK_APPS. Tests should cover navigation with no selection and the (-1, -1) point. They should also check that WM_CONTEXTMENU reaches the parent.